When a grid is printed with graphics turned on, a progress-bar cell draws a bar proportional to the cell's full fractional value. On screen the bar is meant to reflect only the whole part of the value. So a printout can show a sliver for 0.9 % where nothing belongs, and 5.8 % prints longer than 5 %. Printed progress bars should use the whole part of the value so that paper and screen agree.

In TZvGridPrint::PrintGraphicKind, the ctProgress case reads the cell with FGrid->GetFloats. It falls back to 0.0 when the read throws an Exception or when the result isn't finite. Otherwise it passes the raw double through to the bar width. A value like 0.9 or 5.8 therefore scales the bar by its fraction. On a wide printed cell that becomes visible pixels. The fix is to apply std::trunc to the finite value inside the same lambda. Truncating rather than rounding keeps 0.9 at zero and 5.8 equal to 5, which is what "whole part" means. trunc also goes toward zero for negatives, though how the bar treats negative values probably still needs a look. The non-finite and exception fallbacks stay as they are. I'll add a short comment there.

For the test I use one 100 mm cell (SetFixedWidth(1000)) so that fractions of a percent map to real pixels. I clear the color and gradient callbacks and add a blue-on-white progress graphic. Then I print onto a white 500×100 bitmap and count strongly blue pixels. The assertions are that "0.9" gives none, "5" gives some, and "5.8" matches "5" exactly.